The HangingDatabase test binds its notification socket inside the test's home folder under the build tree. A deep build path can push the socket path past the AF_UNIX address limit, so the bind fails. The socket needs a short path that works regardless of where the build lives, and the file should not be left behind afterwards.

Right now the test constructs NotifySink with home / "notify.sock". home sits under the build folder, so its length depends on where someone checks out and builds the project. An AF_UNIX address holds only 108 bytes, so a long enough prefix makes the bind fail, or possibly truncate, before the test reaches any of its real checks. I could shorten the name or the home folder, but that only buys a few bytes and still depends on the build location. Moving the socket to fs::temp_directory_path() keeps the path short and independent of the tree. Adding the pid to the name keeps concurrent runs from colliding.

Since the socket no longer lives in a per-test folder, something else has to remove it. I'll have the NotifySink destructor call fs::remove on path_ after closing fd_, using the error_code overload so teardown never throws. It should ignore a missing file. I should check whether other NotifySink users rely on the file outliving the object; probably none do. The test should pass from a long build path and leave no tarn-notify-*.sock behind in the temp directory.